The typed user-defaults access layer can read and write numbers, Booleans, texts and data under a key, but it cannot handle URLs. Settings that hold a link or a file location have no way to be stored and read back as a URL. I want a URL read and a URL writer beside the existing ones. Writing none should clear the entry. A plain path text should also read as a file URL.

Right now this header wraps foundation::UserDefaults for keys that give a persistentKey. It has readers such as boolValue and data, and a set overload for each kind, plus a std::nullopt overload that removes the entry. The underlying UserDefaults is gaining setURL and url, which archive a URL as data behind a recognisable prefix. The url read also turns non-empty texts into file URLs, expanding "~". So the access layer should not work out that encoding itself. I'll add a url template that forwards to defaults.url, and a set overload taking const std::optional<foundation::URL>& that forwards to setURL. Going through the data reader would miss the archive prefix and the text-to-path behaviour. The header comment's list of read rules needs a line pointing to foundation::UserDefaults::url, and the file needs URL.h included.

One thing to watch is overload resolution. The existing nullopt overload must still win for a plain std::nullopt. An empty optional<URL> should go to the URL writer and remove the entry. A test should run a table of cases. A written URL and a written file URL should come back with their absoluteString intact. A path text should read as a file URL. A number, a Boolean, arbitrary data and an absent entry should all read as none. Finally, writing an empty optional URL should leave no object behind.